Memory estimates for a model run take no account of what the run builds from its outputs. A detector's rows and scores, a classifier's scores, or an output picture can be large and get missed. When the output is an image, the estimate needs the exact bytes of the picture made from it, and it must recognise an image-shaped output from its declared shape alone, before any tensor exists. When the picture is too large to make at all, the caller must get a null picture and not a crash.

Today `ImageTensor::isImage` takes only a `cv::Mat` and checks dims, batch 1, 1 or 3 channels, and sides above 1. The estimator holds `cv::dnn::MatShape`, a vector of ints, so it cannot ask the question without building a Mat. I will move the check into an overload on `std::vector<int>` and have the Mat overload forward its size array to it. That keeps one definition of what counts as an image. Checking `shape.size() == 4` before indexing guards against short shapes. For the bytes, I am not guessing width·height·3. QImage Format_RGB888 pads each scanline to 4 bytes and keeps the line's bit count in an int. So `pictureBytes` rounds width·24 up to 32 bits and then to bytes, multiplies by height, and returns nullopt for non-positive sides or a width whose bit count would overflow int.

The estimator treats nullopt as the maximum value, so an impossible picture stops the run. `toImage` also needs to cope when QImage itself cannot allocate. It should return the null image before it writes scanlines, and the header should say it can be null. Tests should cover odd widths that need padding, such as width 1 giving 4 bytes per line, and the width limit on both sides of the bound. They should also check that zero and negative sides give nullopt, and that `isImage` on vectors matches the Mat version, including 3-dim shapes and 2-channel shapes.